The provider test profile can only generate its own key holders: given a count, it builds a fresh DSTU signer for each one and files its key and certificate. That leaves no way to exercise the client's receiving path against envelopes made by an independent implementation. Those envelopes are addressed to particular recipient keys and signed by particular senders. We need a profile that takes key holders supplied by the caller, meaning a key and a certificate each. It should also place further certificates, those of the senders, in the store alongside the holders' certificates, so decryption and signature verification can be tested end to end.

Today `ProviderProfile(int holders)` copies the fixture library, creates the work and certificates folders, and writes machine settings. Then it loops over the count. For holder i it registers a `Role<i>` key folder under `kKeyFolders` with a `Path` and an `OrderNumber`, and makes a DSTU signer with fixed subject, serial and key usage. It protects the signer's key with `kPassword` into `Key-6.dat` and writes `holder-<i>.cer`. Finally it points the library at the folder. The key material comes from inside the loop, so a caller has no way to substitute its own.

The test I want opens envelopes that came from an outside sender. Each fixture carries a recipient key, the recipient's certificate, and the sender's certificate. The recipient must appear as device i of the file-system medium, exactly as a generated holder does. The sender's certificate has to sit in the store so `Verify` can find the signer and compare it. So the profile should accept a list of holders, each a `fennix::DstuKeyMaterial` plus certificate bytes, and a list of other certificates. I'll add a `Holder` struct to the header along with the include for `PrivateKeyModel`.

I don't want two copies of the registry-and-file code. I'll pull the per-holder work into a private `addHolder`. It derives the index from `certificates_.size()`, so numbering stays consecutive whatever path adds the holder, and `media(i)` keeps lining up with `Role<i>` and `holder-<i>`. The new constructor does the setup, adds each given holder, writes `other-<n>.cer` for each extra certificate, and calls `SetCryptoLibraryFolder`. The int constructor delegates to it with empty lists. It then generates signers exactly as before and hands each to `addHolder`. The library folder is set before those holders are written. That should be harmless, since the files live on disk and the tests read them later, but it's worth keeping in mind.

The generated holder's subject, serial `0x9000 + i`, key usage `0x01 | 0x10`, password and iteration count stay as they are, so existing tests keep their behaviour. Holders supplied by the caller get the same container protection, so `ReadPrivateKey` works identically for them. The sender certificates use a distinct `other-` prefix so they can't collide with holder files.

The new test builds the profile from `allIndependentEnvelopes()`. For each fixture it reads the recipient's key from media i and decrypts the plain envelope to the expected content. It also decrypts the signed envelope, verifies it, and checks that the signer equals the sender certificate. Each envelope with a changed wrapped key must fail with a non-zero error code. That pins down both that the supplied keys are usable and that the extra store certificates are visible.